Project validation is slower than it should be on large dies with many regions. The per-region checks, covering each region's outline against the die and its leakage parameters, run on a single thread. The work around them is split across several separate passes over the regions. I want all the work that concerns one region alone to use every core, as the pair checks already do. The report must stay exactly the same: the same findings, in the same order, for any project, including empty ones and ones with duplicate names.

Today `validate_project` makes one parallel pass that fills `facts` by calling `facts_of` for each region. It then calls `check_regions`, which walks the regions serially. For each region that loop records name issues, tracking duplicates in an `unordered_set`, and then calls `check_outline` and `check_parameters`, appending straight into `issues`. Later `check_topology` makes a second parallel pass of its own. That pass lays out `first_edge` offsets, sizes one shared `edges` buffer, and fills `outlines` with `prepare_outline` before judging the box-meeting pairs. So the two pieces of per-region work that are probably the most expensive run on one core, and the regions are split among threads twice.

I plan to fuse everything that depends on one region alone into a single parallel pass. That pass produces the facts, the prepared outline with its edges in the shared buffer, and that region's findings from `check_outline` and `check_parameters`. I will gather these in one struct, built once in `validate_project` and handed to both `check_regions` and `check_topology`. `check_topology` then reads `facts` and `outlines` from it instead of preparing outlines itself. The edge-offset setup moves along with it unchanged.

Adding a third parallel pass only for the outline and parameter checks would cost yet another split of the regions. Letting threads append to `issues` under a lock would make the finding order depend on scheduling. Instead each region gets its own findings vector. `check_regions` stays serial, because duplicate-name detection needs the set and the order. For each region it pushes the name issues first and then moves that region's findings onto `issues`. That matches today's order, where name issues come before the outline and parameter findings for the same region. `check_regions` therefore needs a mutable reference so it can move the findings out, while `check_topology` takes a const one.

Each region's task now does much more than computing facts. I will lower `kRegionsPerTask` from 256 to 64 so that uneven regions spread better across threads. The per-task work should still outweigh the cost of handing it out.

Some points need care. `check_outline` and `check_parameters` now run concurrently, so they must only read `project.die`, `project.leakage_models` and the region, and write only to the vector they are given. That is probably true, but I still need to look at both. They also must not inspect what is already in the vector they append to, because each now starts from an empty per-region vector rather than the shared `issues`. With no regions, `first_edge` has a single zero, `edges` is empty and the parallel loop does nothing, so the later no-regions issue still appears as before. A region with zero vertices gets an empty span, just as it does now. Each task writes only its own slots and its own edge range, so there is no overlap.

A test should compare the full report of a project against the expected issues in order. The project should mix regions with duplicate or empty names, bad outlines and bad parameters, so that name issues and per-region findings interleave. It should be large enough to span several tasks, so findings from different chunks show up in region order. Another check should confirm that topology findings are unchanged, and that an empty project still yields only the no-regions issue.